In the cell-drawing test, the line computing `apart` (the maximum per-channel difference) runs past the column limit. The continuation lines of the failure message are also indented differently from how the project's formatter lays them out. Reformat them so the file passes the format check, with no change in behaviour.

In the comparison loop inside the cell-drawing test code, `apart` is computed on one long line. That line takes the largest absolute difference across the r, g, b and a channels of the batched pixel and the per-cell pixel. When `apart` exceeds 1, the code returns an `AssertionFailure` whose streamed message is continued on indented lines. Both of these probably fail the project's clang-format style: the `apart` line is too long, and the `<<` continuations are not aligned the way the formatter expects.

I will break the `apart` initializer after the `=` and align the `<<` continuation lines under the streamed expression. I will make no logic edits, because anything beyond whitespace would mix behaviour with style. The threshold `apart > 1`, the `roundedApart` counting and the `roundedApart * 200 > lit` check all stay identical. There is nothing new to test. The existing test should pass unchanged, and a formatter dry run on this file should report no differences.